Queries that read sys.schemas fail today, because the layer's catalogue views over the file have no sys.schemas. Tools and scripts written for SQL Server often look up schema_id there, for example with a WHERE name = 'dbo' filter, or join it to sys.objects to get schema names. sys.schemas should answer with the fixed schemas every database has, each with the server's usual ids, and matching on name should ignore case the way the server does.

The file keeps a table of catalogue views, kVistas. Each entry is a schema, a name and a SELECT that is put in as a subquery wherever a FROM names that view. The entries that exist now cover sysobjects, sys.objects, the constraint views and the others listed in the header comment, and nothing covers sys.schemas. The objects in the file have no schemas of their own and count as dbo's, so sys.schemas does not need to read sqlite_master at all. A fixed set of rows is enough.

My plan is to add an entry whose body is a UNION ALL of literal rows: dbo with schema_id 1, guest with 2, INFORMATION_SCHEMA with 3 and sys with 4. The principal_id values follow the server's usual ones, 1, 2, 4 and 4. The columns are name, schema_id and principal_id. I don't want a real table for this, because the header says nothing may be kept in the user's file, and a pure SELECT keeps that rule. In a compound SELECT the first row gives the column names, and probably also the collation, so I put COLLATE SQLSERVER on dbo's name in that first arm. I expect the collation to carry over to the whole name column, which lets WHERE name = 'DBO' match the way a case-insensitive server does.

I also need to add sys.schemas to the header comment's list of views. For the test, I'll extend the existing "catalogo de una tabla que no esta" case so it also selects schema_id from sys.schemas WHERE name = 'DBO'. The expected answer is 1, which pins down both that the view resolves and that the name match ignores case.